Several window tests each define their own private helper that switches to a button's page and then clicks the button. The copies are identical and easy to let drift apart. The language window test should rely on one shared way of clicking a named control, so every test clicks buttons the same way.

In tst_LanguageWindow, the private helper click(button) calls f->showPageOf(button) and then uses QTest::mouseClick on f->get<QPushButton>(button). The fixture already has WindowFixture::click(name). That method takes any QAbstractButton and clicks check boxes near their box rather than in the middle of the widget. What it does not do yet is show the button's page first. That is the only reason the local copy exists here and in the end-to-end test. Once the fixture's click calls showPageOf(name) before it clicks, the local helper is redundant, and the save test can call f->click for btnSetStart, btnManualSave and btnAutoSave.

Other tests probably already call f->click on controls that are visible. For them the extra showPageOf call should be harmless, but I still need to check that. Push buttons still get a plain left click in the middle, so the behaviour should stay the same. The existing save test should still pin it down: cfg.txt starts with the expected settings, and manual.txt has the typed row.